The constructor of the `Sample` struct in the plainref code does not follow the project's formatting style. Its parameters are wrapped arbitrarily, and several member initializers share a line. It should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean. Behavior must not change.

The `Sample` constructor takes chips, samples, pages, sectors, the errors and flags pointers, controllerType and eccMode. It initializes each member from its argument, and `pages_` feeds both `rowPages` and `pages`. At present the parameter list breaks before `uint32_t eccMode_`, and the initializer list packs several members onto each line. That probably differs from what the configured formatter produces, which makes the file noisy whenever someone runs the formatter. I am making a whitespace-only edit. The last parameter moves up onto the preceding parameter line, and each initializer goes on its own line in declaration order, with the empty body staying on the final initializer's line.

The initializer order must remain chips, samples, rowPages, pages, sectors, errors, flags, controllerType, eccMode. That matches the declared member order, so no reorder warning appears. The double use of `pages_` stays as it is. Nothing else depends on the layout. A build and test pass is enough to confirm that behavior is unchanged, and running the formatter check on the file should show no further changes.